When the game client is copied from a disc, its files stay read-only. The extraction's view links to those files and shares that attribute. On Windows, cleanup does not delete a read-only file, so the view folder is left behind after a run and can block the next extraction. AddOns copied from a disc have the same problem when deleted or replaced. Cleanup should always remove these folders, and the client's own files should stay read-only.

Every cleanup path today calls fs::remove_all with an error_code, and all but delete_addon then ignore it. That applies to RemovedUnlessKept's destructor, which clears the extraction view, and to remove_tree, remove_copy and delete_addon. On Windows, remove_all fails on a read-only file. The view's links share the attribute of the client files they point to, so a client copied from a disc leaves its view folder in place without any error. The next run then finds it there. I'll route all of these through one platform::remove_tree that can clear read-only as it goes. That is better than patching each caller. delete_addon still has to report a missing AddOn as "no such file", which remove_all's zero count used to do, so I'll check existence with symlink_status first. remove_copy must still never follow a link, and that needs a look in the platform helper. While here, I'll switch create_directories to platform::create_folders, because paths in the work folder can go past the system's length limit.

The risk is that clearing read-only on a hard link also clears it on the client's own file. The test therefore makes WoW.exe and the required archives read-only and runs extraction twice. It expects success and no view folder left after each round, and ad.exe run twice. It also checks that every client file is still read-only through is_readonly, and then clears the attribute so the scratch dir can be removed.